Animated tiles in Tiled maps are only partly read today. The reader keeps just the first frame of each animation, and the game warns that it does not animate tiles yet. We want every frame of every animated tile kept, with its duration. A frame that points outside the tileset or lasts no time should be refused with a clear message, so that tiles can be animated.

Right now the tileset record holds `premieres_images`, a list of pairs of local tile id and first-frame id. Both readers fill it only when ids fall within 0 to 0x0FFFFFFF, and they drop everything else quietly. The map builder copies it, sorts it and warns that tiles are shown at their first frame. That pair list has no room for durations, the later frames or source lines, so it can't back real animation. I'm replacing it with `animations`, a vector of per-tile records in file order. Each record holds the tile id, its line, and a list of frames, and each frame has a tile, a duration in milliseconds and a line. Tile ids and durations default to -1 so that a missing value stays visible instead of being filtered away at parse time.

Validation moves out of the parsers and into the builder. That way it can give a message with the tileset, the tile and the frame: an animated tile or frame outside the tile count, or a duration of zero. In JSON the line stays 0, so frame errors fall back to the animation's line. The XML and JSON readers both need updating. Tests should cover a frame of tile 8 in an 8-tile set, an animated tile 9, and a duration of 0, each with its exact message.